The duplicate-mark check in RecordWriting::mark packs its whole condition onto one very long line, which is hard to read and review. Split it so each orientation case is easy to see, with no change in behaviour.

In RecordWriting::mark, the loop over m_markList skips marks whose vertex is more than 1e-9 from the position of v. For the rest, it treats the new angle as a duplicate when both direction pairs match, meaning both dot products exceed 0.985. The pairing can be either straight (d1 with d1, d2 with d2) or crossed (d1 with d2, d2 with d1), so an angle given with its arms swapped is still caught. All of that currently sits on one line that runs well past a comfortable width, which makes it easy to misread which operands pair up.

I only want to break the expression at the top-level ||, with the second operand aligned under the first, so the straight and crossed cases each get their own line. I am not pulling the dot test or the threshold into a helper, because this is a formatting fix and the logic stays identical. The existing tests should pass unchanged. The one worth making sure of is that a swapped-arm mark at the same vertex still returns false.